When no HTML engine can be created, the lazy engine wrapper breaks: it calls methods on a null engine right after starting, and it keeps trying to start again on each navigate, prepare or show. It should accept that no engine is available, leave the view blank for good, and never retry or crash.

Today start() calls starter_() and then immediately uses engine_ through applySettings, setContextMenuHandler and view(), so a starter that returns null makes the code dereference a null pointer. The guards elsewhere also use engine_ as their "already started" signal. prepare() checks !engine_, and the Show event filter checks !engine_ with a non-empty pendingAddress_. A null result therefore looks like "never started", and a later show or prepare would try again. navigate() only checks that the placeholder is visible, so after a null start it calls start() again.

I want a separate record that start has been attempted, set at the very top of start() before calling the starter. If the starter gives null, start() returns early and the placeholder stays blank. navigate(), prepare() and eventFilter() then check that record rather than engine_. I'll note in the Starter comment that null means there is no engine. Tests should cover three cases. A null starter must not crash and must not be called again on later navigate, prepare or show events. A real starter must still be called exactly once. A second navigate while the placeholder is visible must not start a second engine.